The main window reaches up to the application object itself to learn whether a quit is under way, and to ask for one. So the window code depends on the whole application class. We want the windows to ask about and request a quit without knowing that object. This keeps the main window decoupled and testable.

Right now winMain::Event_CancelClose includes app/App.h and calls App::instance() only to read isQuitting(). winMainRun::requestQuit does the same to call App::requestQuit, and falls back to QCoreApplication::quit() when there is no App. That ties the main window to a QApplication subclass that also carries the menu commands, session handling and the MainWindowLink struct. In tests the application object is a plain one, so instance() already answers null, and both call sites handle null.

I'll pull out a small abstract interface that has only isQuitting and requestQuit, plus a static instance() accessor, and have App implement it with override. I'm choosing this over handing the window another std::function in MainWindowLink, because the window code already expects a nullable singleton lookup, so the call sites barely change. The destructor is protected, so nobody deletes through it. MainWindowLink moves into its own header, and App keeps an alias for it. instance() still has to be defined somewhere and return null for a non-App application. Tests should pin that Event_CancelClose treats a null instance as not quitting, and that the appQuitting argument still forces a quit.